Suspending the kept overview sums during a bulk load works, but the guard logic (skip on MySQL or read-only, refuse outside a transaction, then drop the triggers) lives inline. The open-invoice sums need the same suspension, and both should behave identically without duplicating the checks.

Today uebersichtSummenAussetzen does the whole job itself. It returns early when the connection is MySQL or read-only. It throws an AppError with its own message when no transaction is open. Otherwise it opens a QSqlQuery on the database and calls SummenTrigger::entfernen on the overview trigger names. The open-invoice sums now need an offeneSummenAussetzen with exactly these rules and only a different message. Copying the block would let the two drift apart, so I'm moving the guards into a SummenTrigger::aussetzen helper. It takes the connection, the trigger names, the out-of-transaction message and the error text, so each caller keeps its own wording.

The helper needs the DbConnection header in the trigger module. Behaviour must not change. MySQL and read-only connections stay a no-op even outside a transaction, and that check has to come before the transaction check. A test should pin three things for both callers: the throw outside a transaction, the no-op on read-only, and that the triggers are gone afterwards.